The dataset search form frmDataSet02 opens the grid view and the file-info report by calling the browser and reports modules directly. That ties this form to those windows' headers and construction. Opening a grid or the FILEINFO report from this form should go through the application's main window instead, so that window creation stays in one place and the form no longer depends on browser or reports code.

Right now the constructor wires m_gridOpener to a lambda that calls ShowGridView(caption), and m_fileListReport to frmCRVFileInfo::showReport with "FILEINFO". Because of that, the file includes "browser/frmGridView.h" and "reports/frmCRVFileInfo.h", so a search form reaches straight into two other subsystems. I want the main window to own how those windows are created and shown. I will keep the std::function hooks, since tests can already swap them out, and only change their default bodies. Each default will get the main window through shell() and call showGridWindow(caption) or showFileInfoReport("FILEINFO") on it. Then both includes can go.

The edge case is shell() returning null. That can happen in tests or before the main window exists, so each lambda checks the pointer and does nothing when it is null. The Shell interface probably needs these two methods added and implemented by delegating to the existing grid and report code, and that still needs checking. A test should confirm that the default hooks do not crash when there is no shell, and that with a shell present they forward the caption or the "FILEINFO" name unchanged.